With a replay trace, every statistics reading builds a new dictionary key by key. That copies a dozen strings per GPU each time, and the dictionary is read many times a tick. A copy of a dictionary should be cheap. Writing to one copy must still leave the other copies unchanged.

Right now Dictionary keeps its pairs in a vector held by value, so copying a Dictionary copies every key and value string. The replay source would like to build each GPU's dictionary once, at load time, and hand out a copy at each reading. That only pays off if the copy is cheap. I am going to hold the entries through a shared_ptr so that copies share them. A null pointer stands for an empty dictionary, which also makes a default-constructed Dictionary cost nothing.

The setter Value(key, value) has to copy before it writes. If there are no entries yet, it allocates them. If use_count is above one, it clones the vector before changing it, so other holders keep their view. Find and KeyCount have to handle the null case. In the header, Entries needs a name and the file needs an include of memory. Tests should pin down three things. Writing to a copy must leave the original untouched, and writing to the original must leave the copy untouched. KeyCount must be zero on an empty dictionary. Lookup must keep working on a default-constructed one.